When a caller is waiting on a polkit authentication dialog, the service's main thread sits inside that check. Other callers, signals and even SIGTERM queue behind it, so a dialog nobody answers can stall the service and keep it from stopping its engine. Authorization has to wait without blocking the main loop, and shutdown has to answer callers still waiting on polkit with ShuttingDown within a bounded time. Separately, a Connect whose kill-switch setup is slow can still report "connected" after a Disconnect or shutdown has taken over. That must not happen.

Today every guarded method calls AuthorizeInvocation, which asks polkit synchronously through IsAuthorized with interaction allowed. While the user looks at the dialog, or ignores it, the main loop does not turn. The shutdown path in ServeUntilShutdown (setting stopping, bumping operationGeneration, then WaitForWorkers) only runs once that check returns. The handler side is moving to an asynchronous AuthorizeThen, which keeps a GCancellable per pending check in service->authorizationChecks and a lazily obtained PolkitAuthority in service->authority. It also provides CancelAuthorizations. In this file the job is to wire the shutdown side to that.

On shutdown I set stopping and bump the generation first, so any check that completes afterwards is answered ShuttingDown rather than running its handler. Then I cancel all pending checks. Cancellation alone does not answer anyone: polkit's library delivers the cancelled result from a later main-context iteration, and only then does the check drop out of the vector and reply. So I iterate the default context until the vector is empty. Waiting forever would bring the original problem back if polkit never lets go, so the loop gets a deadline. A g_timeout_add of 2000 ms sets a stack flag and returns G_SOURCE_REMOVE. The flag outlives the source: if it fired, the source is already gone; if not, I remove it myself before returning. Anything still pending after the deadline gets a g_warning with the count, and shutdown goes on. This step comes before WaitForWorkers, so callers are answered promptly instead of after a slow drain. At the very end the authority reference is cleared next to the connection.

I considered just cancelling and moving on to WaitForWorkers, which does iterate as well. But that ties the callers' answers to how long the workers take, and if no worker is running they might never be answered before the connection is flushed and dropped. An explicit, bounded drain is clearer.

ConnectWorker has a related race. It checks the generation once, and if current it runs ApplyLeakProtection, which does server lookups and can take a while. A Disconnect or shutdown arriving meanwhile bumps the generation, yet the worker still sets the snapshot to connected. I will run leak protection first, keep its result and message, and re-read the generation afterwards. If the request is still current, I log the kill-switch outcome and report connected. Otherwise I fall through to runtime.Stop as the stale branch already does, which probably also removes the just-applied protection; that is worth confirming. SecureClear of rawConfig then happens once, right after leak protection, on both paths.

While here I switch the manual ref/unref of snapshot, log and network-path variants to g_autoptr, and use g_set_object in BusAcquired. These are behaviour-neutral.

The lifecycle test should pin the new ordering. A non-root RequestVpnPermission is held inside a slowed polkit rule when SIGTERM arrives. A root Disconnect with a slowed nft keeps a worker draining, so later callers (snapshot, initialize, disconnect, connect, and an unprivileged Disconnect) arrive during shutdown and must all get ShuttingDown. The blocked permission request must also be answered rather than left hanging. Root's Disconnect goes first because polkitd answers one check at a time.